In the payment voucher, a partner code typed in a different case than the stored one finds no name, or it finds one but the field keeps the miskeyed case. Typing a code should find the partner by the same rule the other pick boxes use. That rule is: the exact code first, else the single code that matches ignoring case. When several codes differ only in case, no partner should be chosen. The typed field should then show the stored code.

Today the store's partnerName runs partnerSql with the trimmed code and returns one scalar, the name. The screen's customerLookUp puts that name into m_namaPartner. Matching depends only on how the SQL compares the code. The code field is never corrected, and nothing can tell the caller that two codes differing only in case both fit. Other screens (fProduk, fCustomer) now resolve typed codes through PickBox::rowOfCode and PickBox::indexOfCode, so the voucher should follow the same rule.

I'll replace partnerName with partner, which returns an optional code-and-name pair and an optional `several` flag. partnerSql must change on each side so that it returns code and name for every row whose code matches in any case. PickBox::indexOfCode then picks the row. That keeps the rule in one place instead of writing it into SQL. The screen rewrites the code field when the stored code differs and clears the name when there is no match. Tests should pin down:
- an exact match winning over a case-only match;
- a lone case-insensitive match being found and its code written back;
- twins giving nullopt with `several` set;
- blanks around the code being ignored.